Tests that build fixture URLs from literal strings go through the library's fatal-stop helper, `tenon::value_or_stop`. The library's fatal path is being reshaped, so plain test setup should not depend on it. A literal that fails to parse in a test should just fail that test directly, with no shell fatal-stop machinery.

Right now the window page URL test builds its frontend and an external URL by passing `tenon::parse_url` results through `tenon::value_or_stop`. That ties a pure URL-resolution test to the library's fatal reporting, which is changing. Application code moves to a quorvanell `unwrap` helper that gives a Rust-style message, and the e2e main switches to `end_after_fatal_stop`. Test fixtures made from known-good literals need none of that. `std::expected::value()` throws if the parse fails, and gtest reports the uncaught exception as a test failure, which is all I need here.

I could use the new `unwrap` helper in this test too, but that would pull application context code into a library-level test for no gain. The same swap applies to the other test helpers that wrap `parse_url` and `compile_glob_pattern` in `value_or_stop`. Since `parse_url` is now `[[nodiscard]]`, the compiler warns at any call site that discards its result. The expected strings in the test cases stay the same; only how the inputs are built changes.